The copy window opened from the welcome screen never notices a drive plugged in or pulled out after it opened. Refresh re-lists only the drives the burning library learned when it started, so a newly attached USB writer does not appear and a removed one stays listed. Refresh should pick up such changes, as the wizard's recorder page already does, as long as the wizard is not using the library at that moment. The drive the user had chosen should stay chosen after Refresh and copy as before. The emulated-drive test should cover both plugging in and pulling out.

Today the copy window's Refresh button calls SearchDrives, which clears the list and fills it again from the drives the library already knows. The library learns its drives only as it starts, so a search alone never sees a drive that appeared or vanished since then. The wizard handles this on its device page through OnDrivesAddedOrRemoved. That hook releases the extra burners, closes the burner's device, destroys the file tree, drops the source page's measure, and then shuts the library down and starts it again.

I want the copy window's Refresh to do the same restart. The library is shared, though, and the window must not tear it down while the wizard holds drives from its recorder sheet on, or while the finish window is up. So the restart cannot live inside the copy window. I'll move the wizard's sequence into a public TMainForm::RestartLibrary and have the device page's hook call that. The copy window gets a std::function named RestartLibrary that the welcome screen sets when it creates the window. The welcome screen knows the application, so its lambda restarts only when the main form exists, is not visible, and no finish window is visible. An unset function means Refresh just searches, which keeps the window usable anywhere else it is built. I prefer this to having the copy window reach into the main form directly, which would tie a page to the wizard.

In the copy window I'll split the code. FillDrives takes the device name to reselect. SearchDrives keeps its behaviour and passes the current selection. A new RefreshDrives remembers the selected device name first, because the rows point into the library's drives and go stale once it restarts. It then clears the list, closes the window's own drive, restarts, and fills again. Both paths return early while a copy runs.

There are several edge cases. The wizard may be hidden but still own state such as a folder tree, and RestartLibrary already frees that. The previously chosen drive may no longer exist after the restart, and FillDrives should then fall back to the first drive with a disc. The header comment on SearchDrives needs updating to say it reselects the drive chosen before.

The test drives the emulator. The emu.ini helper gains an optional second drive, a USB writer at sr1, and starburn.ini lists sr0 and sr1 as devices from the start, so only the emulator's configuration decides what is present. The reload count should be 2 when the writer is plugged and 1 otherwise.

The new case opens the copy window from the welcome screen and checks that only "DVD WRITER 8" is listed. It then plugs the writer, clicks Refresh, and expects both names. It confirms that the earlier drive is still current and copies from it, checking that there are no errors and that the image read back matches what was burnt. That shows the drive works after the restart and is not just displayed. Last, it removes sr1 as udev would, reloads the emulator, refreshes, and expects the single drive again.